Several end-to-end test sources have lines that run past the project's configured line width. Examples are the case table in the observations end-to-end test, a few conditionals and trace messages, and similar spots in the shared truth and RINEX reading helpers, the output-fault test and the navigation test. A formatting check over these files therefore reports differences, and any unrelated edit nearby picks up reformatting noise. The test files should match the project's formatter output with their behaviour unchanged, so that a format check passes cleanly and future diffs show only real changes.

In the observations end-to-end test, `kCases` is a brace-initialised table. Each entry holds a name, the simulator arguments and extra converter flags. Several entries, such as "short across midnight", "48 h at 30 s" and "short L1 only", sit on one line that is too wide. Two entries whose arguments list the smoothing observable and whose last element is `{"-~"}` already span two lines, with the arguments and flags sharing the second. Further down, the line that adds `sig->second[4]` to `expected` when `smoothed` is set and the field is 0 is too long. So is the `SCOPED_TRACE` that builds the type, system, satellite number and epoch string. Other test files have the same kind of overlong lines: the `kTypes` table and the `ReadTruth` assignment, the header width complaint, the `sscanf` epoch parse, `Mantissa`, the process launcher's ternaries and `setrlimit` check, and the simulator calls, while the `SystemLayout` comments are only out of alignment.

I will apply what the formatter itself produces rather than hand-wrapping the lines. The result is then stable under the next formatter run. Raising the column limit, or fencing the case table off from formatting, would also silence the check. But either one would leave these files as exceptions to the project's style, and the tables read fine once the over-wide entries put each of their three parts on its own line. Entries that already fit stay on one line. The table therefore ends up mixed, which is how the formatter lays it out, and I accept that.

The one place that needs care is the unbraced `if` that adjusts `expected`. Once the body moves to its own line, it must still be the only statement the condition controls. The next statement, which takes `v` from `sat.values`, must stay outside it. The same applies to the `if` that pushes the header width complaint and to the `_exit(126)` after `setrlimit`. Wrapping the concatenated `SCOPED_TRACE` message and the `Mantissa` string must not change the text, and only whitespace between the `+` operators may move. The brace structure of each case entry has to keep the same three elements.

No new test is needed, because nothing should behave differently. The existing end-to-end tests, including the output-fault and navigation suites, should pass exactly as before. Running the formatter over these files afterwards should report no differences. Any other test sources with the same problem probably still need a look in the same pass.